Several ZvApi objects in one process share a single trading core. When one object calls close(), that core stops, yet the other objects still look open. Calls on them then run against a dead core, and a wait_update loop would spin on empty cycles. After any object's close(), every other object should refuse such calls with a clear error saying another instance closed the shared core.

Today ZvApiData holds one process-wide core, and each ZvPythonApi keeps its own handle to it. Close() calls api->Stop() and resets only its own handle. Core() throws kClosedApiText only when that object's handle is null. A second object therefore keeps a non-null handle to a stopped core and passes Core() without complaint. Its wait_update would keep cycling with nothing arriving, which is the silent hang I want to rule out. Resetting every object's handle would need a registry of live objects, which does not exist. A process-wide stopped flag in ZvApiData, set in Close() right after Stop(), is simpler. Core() checks it after the null check, so an object that was itself closed still reports kClosedApiText. Every other object reports a new kCoreStoppedText. The flag is never cleared, which probably fits the single core, since GetInstance appears to build one core per process; that is worth confirming.

While in RunOnce, I am pulling the backtest tail into a BacktestStep(processed) hook. It returns true for now, because SetupBackTest refuses a backtest, so it is not reached yet. A test should open two objects, close one, and check that calls needing the core on the other raise the core-stopped text, while the closed one still raises the closed text.